The soak run's JSON report records only totals, so memory samples taken during the run cannot be lined up against the capture cycle. I want the report to tell when each capture cycle began and when the run ended, so memory can be compared at like points of the cycle.

Today SoakDriver starts _clock when it connects and steps through the capture cycle on second % CAPTURE_CYCLE_S. At the end it writes seconds, blocks taken, records and frames. None of that is tied to wall time, so an outside memory sampler cannot tell which phase of the cycle a sample falls in. I plan to keep a QVector<double> of _clock seconds, appending one entry at case 0 of each cycle and one more in _finish. I also plan to store the epoch milliseconds taken right after _clock.start(), so the offsets can be mapped to absolute time. In the report these become clock_start_epoch_s, capture_cycle_s and cycle_bounds_s.

I record the actual elapsed time, not a value derived from second × CAPTURE_CYCLE_S, because timer jitter could make a computed value disagree with when the cycle really began. The header needs <QVector>, and the source file needs QDateTime and QJsonArray. The duplicated comment in _step should go as well. A test should check that the bounds increase, that the last one is at or after the others, and that their count is the number of started cycles plus one.